Several benchmark files each define their own copy of the same helper, which reports time per row or per definition as a Google Benchmark counter. The copies are identical and can drift apart. The bench suite should compute and report "time per item" in one shared place, with the same counter semantics in every benchmark.

In this file, PerRow sets state.counters["per_row"] to a benchmark::Counter built from state.range(0), with kIsIterationInvariantRate combined with kInvert, so the counter reads as seconds per row. The same helper, or a nearly identical per_definition or per_selection variant, is pasted into several other bench files. I want one shared header, bench/TimePerItem.h, that provides SetTimePerItem(state, name, count). That way the flag combination lives in one place, and a benchmark that counts selections rather than range(0) can pass its own count and counter name.

Here I include the header and delete the local PerRow. The BM_ functions still call PerRow, so they need to keep compiling and keep reporting "per_row" with the same flags. Either the header supplies a PerRow-style wrapper, or the call sites switch to SetTimePerItem(state, "per_row", range(0)). I still need to check which. A quick run should confirm that the per_row, per_definition and per_selection columns keep their names and their inverted-rate units.